Deduplicating cube states assumes the entries are already sorted in cube-state order, but nothing checks this. If sorting goes wrong, whether in a caller of remove_duplicates or in the per-bucket sort when a new level is generated, duplicates pass through silently and the cache ends up wrong. The program should instead stop with a clear "SORTING FAILURE" error that gives the position in the cache where the order breaks. That makes such a bug visible right away and easy to find. Correctly sorted input must give exactly the same result as today.

The dedup routine, copy_first_per_move, walks the input one run at a time. A run is all entries sharing a position. It keeps the first entry for each last move, using a `seen` bitmask. The routine only works if equal positions sit next to each other, which is why it needs sorted input. It is called from remove_duplicates and from generate_new_level, after sort_bucket has sorted each bucket. A separate is_sorted_by_cube_state already exists, but calling it would mean a second pass over data the loop already reads.

So I'll put the check inside the loop itself. When a run ends and entries remain, the next entry must compare strictly greater than the run's head, which is probably the run's first entry, under cube_state_less. Otherwise I call `fail`. This costs one comparison per run. Once i reaches n there is no next entry, so the last run is not checked. To report a useful position, the function takes an extra `index`: where from[0] stands in the cache. The reported position is index + i - 1, the last entry of the run that just ended.

remove_duplicates passes `begin`. generate_new_level passes base + first. There `sorted` may point into scratch, so the offset has to be the bucket's place in the level and not the address being read. The message is built with std::to_string, so the file needs <string>. I still need to check that `fail` accepts a std::string. A test should feed deliberately unsorted cubes to remove_duplicates and expect the failure at the right index. It should also confirm that sorted input gives the same count and contents as before.